The result-row view test keeps its expected shapes in a hard-coded array of view and expected-string pairs inside the C++ test body. Other tests in the suite already read their cases from golden tables, such as the "loads" table. This one should do the same, so that its expectations live beside the other golden data and can be read and updated without touching the test code. The coverage should stay the same.

Today the test EachViewHasItsShapeAndNoMatchesGiveNoRows loops over a local array of four pairs, one for each of LinesWithMatches, MatchesOnly, UniqueMatches and UniqueMatchesSorted, with the expected shape string written inline. Each string ends with a trailing space. A comment above the array explains that the unique views fold letter case, keep the first occurrence, and still count accents as different. The script tests already use cases("loads") returning golden::Row, so I'll follow that pattern and read cases("views") instead. Each row gives the view name in column 0 and the shape in column 1. A helper, viewNamed, maps the name back to a View.

Golden cells probably don't keep trailing whitespace well, so I'll store the shape without its final space and append " " in the comparison. Everything else in the loop stays as it is: the return value is 5 for the unique views and 0 otherwise, and an empty result set gives 0 rows and an empty vector. The case-folding comment should probably move into the table file next to the rows. The test needs to fail on an unknown view name, and the table needs all four views, or coverage quietly shrinks.